On the Categories options page, adding a category to a long list can leave it below the visible area, so the user cannot see that it was added. Typing a name that already exists, in any letter case, has the same problem. The page should scroll the list so the new or found category is on screen and selected. A test should cover both cases.

The category list is a CSortedListBox, and it already has FindNoCase to locate a row without regard to case. When Add runs on the Categories page, it probably inserts the name or finds the existing one and selects it, but nothing scrolls the view. With eighty extra categories the row for "Zebra" sorts near the bottom and stays off screen. I will add a SelectAndShow(row) method to the list box. It does nothing for an invalid row. Otherwise it marks the item selected, sets the current row with NoUpdate so other selections are kept, and calls scrollToItem. Putting this in the list box, instead of scrolling inside the page, lets other callers reuse it. The Add path on the page still needs checking to be sure it uses this method for both the inserted row and the case-insensitive match.

The test adds eighty categories through the store and then opens the options pages. It reaches the Categories page through the accessors CategoryList, NameField and Add, which the page must expose if it does not already. It scrolls to the top, adds "Zebra", and checks that the row's visual rect intersects the viewport. It then scrolls back to the top, enters "zebra", and checks the same thing, which pins down the case where the category already exists. It clears the changed flag at the end, as the other tests do.